The reader for the six-number-per-line point files rejects any file whose last line has no line end, even when that line holds all six numbers. Files saved by other tools or edited by hand often lack a final newline, so valid data is refused. A complete last line without a line end should be read normally. A short last line should still be refused, and the error should say how many numbers it found as well as that the line end is missing.

At present a missing final line end is an error of its own. The message is "line N: the last line has no line end", and it says nothing about whether the numbers on that line are complete. So "1 2 3 4 5 6\n7 8 9 10 11 -1.5e-3" fails even though every value is there. I still want to catch a cut file, which is what the missing line end usually means: a write that stopped halfway. So I won't just drop the check. I'll let the last line run to the end of the buffer and count its numbers in the usual way. If it holds exactly six, the file is fine. If it holds fewer, the error joins the usual count message with the missing line end, as in "line 2: 4 numbers, expected 6; the last line has no line end".

The tricky part is the last number. "-1.5e-3" sits at the very end of the buffer, so end-of-data has to end a token the same way whitespace does. Otherwise the "not a number" check that catches '6abc' will misfire. In the other test for "outputall.txt", "1 2 3 4." should count "4." as a number and report 4. Tests should pin down the accepted six-number case, the exact combined messages for four and five numbers, and the line number of the cut line. They should also check that the existing 5-number, 7-number and blank-line cases keep their old messages.